When the server closes a TCP client connection in neSynchronous mode, a SetActive(true) called from OnDisconnect is held until the close's exception has been reported, and only then runs. If the application, from OnException, posts a SetActive(false) to the main thread, that deactivation comes later in time, yet the held reconnect still runs afterwards. The client ends up connecting again. The application's later call should be the last word, so no second connection should be made.

Today DoSetActive, while ReportingClose() holds, pushes a true value, or any value once one is already held, into FAfterClose and returns. AfterCloseReported swaps those values out and later runs them through DoSetActive. It has no idea whether the application has asked for anything in the meantime. So a deactivation posted from OnException can run first and the held true then reactivates the client. I could try to drop held entries whenever a direct call arrives, but the held vector is drained and run asynchronously, so a direct call may land between the swap and the run. A monotonic counter avoids that race. DoSetActive increments an atomic FRequests on every request it carries out or defers. When the first value is held, FHeldAt records the count at that point. The deferred runner compares FRequests to the captured FHeldAt and skips the held values if they differ. Held requests themselves must not bump the counter, because they return before the increment. A later hold that joins a non-empty FAfterClose keeps the original FHeldAt.

The header needs the two new fields. The test uses a server that closes the first session only when told to. OnDisconnect asks for a reconnect, and OnException posts SetActive(false) to a main-thread context. After the posted call has run and the client has pumped for a while, the client should be inactive. The server should have accepted exactly one connection, and the lifecycle tokens should be just C1, D1 and the closed exception.